Render progress is a process-wide singleton, and its cancel confirmation calls the platform message box directly. A test can only answer the "Really?" question through a global message-answer hook, and the media layer stays tied to the platform dialog. I want the progress object owned by whoever uses it, and I want whoever creates it to supply the cancel confirmation. That way the shell can ask the person, and tests can answer without global hooks.

Today `RenderProgress::instance()` returns a function-local static, and the constructor only records whether stderr is a terminal. `handleCancel` pops a Yes/No "Really?" box through `Sys_MessageBox` and returns early unless the answer is Yes. After that it drops the window, marks the progress closed and requests quit. Because both the instance and the dialog are global, the cancel test has to set up `Settings` and install `Sys_SetMessageAnswerHook`, matching on the exact text "Really?". I could keep the singleton and add a setter for the confirmation. But a singleton keeps the hidden shared state, and the writer code that calls `instance()` would still reach around its owner.

So I take a `std::function<bool()>` in the constructor, remove `instance()`, and drop the MessageBox include. An empty function means there is no question, and cancel proceeds. I also record `cancelled = true` once the cancel is confirmed. Callers that used `instance()` need a look, for example the file writer, which should report through its output. The test should build `RenderProgress` with its own confirmation and check that each gesture asks exactly once and that only Yes requests quit.